Two test suites fill a receipt dialog (FC_10_add1) with the same pending line: 3 of M1, 볼트, from 공급사 at 1500 on 2026-02-10. Each does it with its own copy of seven field assignments and an addLine check. The copies can drift apart. The fixture should be defined in one place that both tests use.

In this test's BatchSave case, and in another test's data-driven slot, the receipt dialog is shown at the home location. Both then set t_dat, t_cst, t_gbn, t_cod, t_nam, t_cnt and t_mon to identical literals and verify addLine(). Later assertions depend on those exact values. The other test checks that the row contains M1, and here `kept` joins the row texts with t_cst. If one copy changes and the other doesn't, the two tests quietly stop exercising the same line.

I'll move the sequence into the shared test helpers next to scanCode, as a free function that takes the dialog and returns addLine()'s result. Returning a bool keeps QVERIFY at each call site, so failures still point at the test rather than at the helper. A QVERIFY inside a non-void helper wouldn't compile cleanly anyway. The header needs a forward declaration of FC_10_add1, and the helper source needs to include receiving/fc_10_add1.h. The helper's comment should spell out the line it seeds, so readers of the assertions know which values they depend on. Both tests should behave exactly as before.